Several model subclasses need to show and store under their own name an attribute their base class creates. Today the powerup button's and purchase button's constructors do nothing, so the attribute keeps the base name "Action" where "Powerup Selection" is expected. Saved records are matched by attribute name, so they read and write the wrong name.

Right now a subclass such as QVBaseModelObjectButtonPowerup just forwards its name to QVModelObjectButton. Whatever the base creates keeps the base's name. Records match attributes by name, so the subclass has to rename the attribute in its constructor. Other subclasses need the same kind of rename: sound control for "Image" and "Image Selected", the Facebook button for "URL", the sun light for "Color", and the UI start node for "Load". So I want one small shared free function in the identity header instead of repeating lookup-and-setName in each constructor. It takes the model, the old name, the new name and the silent flag that setName expects, and returns the attribute. Some bases probably don't create the attribute yet, so a missing attribute must be a quiet no-op that returns null.

Callers choose the silent flag themselves: powerup passes true, purchase passes false. The copy constructors are left as they are, probably because the copied attributes already carry the new name. A table-driven test should check each case. The subclass should have the new name exactly when the base has the old one, and the old name should be gone, except on the start node, which keeps a separate "Load" output port.